The "insert line from origin" and "insert article" actions each repeat the same guard steps before copying a row into the document's lines: a document must exist, its lines must be modifiable (otherwise warn why), and the source list must have rows. Consolidate this so both pick-and-insert actions behave identically and stay consistent when the rules change.

Today TQorPestanyaLineasOrigen::InsertarLinea does three checks in sequence. It returns false when MaestroDetalle is null. It emits Aviso with the reason from MotivoLineasNoModificables and returns false when that reason exists. It returns false when HLineas is null or TieneFilas says its Registros has no rows. TQorPestanyaArticulos::InsertarArticulo repeats the same three steps with HArticulos. I am moving that sequence into one shared helper next to TieneFilas and MotivoLineasNoModificables, declared in their header. That header then needs <functional>.

The helper takes the document, the list's table, and a callback for the warning. Passing a callback keeps the emit of the tab's own Aviso signal in each tab, so the shared code does not need to know about QObject. The order must stay the same. A missing document is silent. The modifiability warning fires before the list is checked. A null list, for a list not built yet, is treated as "no rows", so callers pass nullptr when HLineas or HArticulos is null. Tests should confirm four things: no warning without a document, exactly one warning with false when the lines are locked, false for a null or empty list, and true otherwise.